Window::pressDefault and Window::pressCancel each carry their own copy of the same loop: press the first button that is visible and enabled, otherwise report failure. Any fix to that rule must be made twice. The two should share one definition without any change in behaviour.

Both methods walk a list of PushButton, from built_.defaultButtons() or built_.cancelButtons(). For each button they check that b.widget() is visible and enabled, call press() on the first that passes, and return true. If none passes, they return false. The only difference is which list they read. I'll move the loop into a helper in an anonymous namespace that takes a const QList<PushButton>& and reduce each method to a one-line call. A free helper suits this better than a new private member because it needs nothing from Window beyond the list it is given. That also keeps the header unchanged.

Iteration order, the visibility-and-enabled check and the return values stay exactly as they are. A test should cover three cases: that the first live button is pressed when an earlier one is hidden or disabled, that only one button is pressed, and that both methods return false when no button qualifies, including an empty list. I should check that keyPressEvent still behaves the same, since it probably calls these methods.